The order-list benchmark currently measures the server's side of the list only at 100,000 orders, and always next to the workstation's work. At that size the computed answer takes the server a long time, but one point cannot show how that cost grows with the number of orders. I want the bare libpq fetch of the list measured at several sizes: 1,000, 10,000 and 100,000 orders. Each size should be run both as the server computes the list and with the same rows served from a table. The report should give the time per row and the ratio between the two answers at each size, so the server's own cost can be tracked and compared.

Right now the benchmark builds one shared database through PreparedDatabase(), with Orders (100,000) extra orders. It swaps the list's function for either the computing version or a table of the same rows, and then times the workstation's load and a raw libpq fetch. BM_FetchOrderListLibpq always uses Shared().db. RawFetch checks that the result has at least Orders rows. The ratios RunWithRatios reports pair only the workstation's load with the raw fetch. So the only question the ratios answer is how much the workstation adds on top of the transfer. It says nothing about how the server's computed answer scales. The enum's comment admits the computed path takes many seconds at 100,000 orders, and we have no other size to compare it with.

My plan is to make PreparedDatabase take the number of orders as a parameter and pass it into the existing .arg() in place of the constant. The Workstation keeps calling it with Orders. For the smaller sizes I could rebuild the shared workstation database, but that database is also used by the window fixture and by the load, sort and search benchmarks, so resizing it is not an option. Creating a new database for every benchmark run would also be wasteful, since building one means copying orders in. Instead I'll add DatabaseOf(orders), which returns the shared workstation's database at the full size and otherwise builds one lazily. Each lazily built database is cached in a map keyed by size. This works because the fetch only reads, so one database per size can serve both answers. SetAnswer toggles between the two answers, which is why both the computed and served runs can use the same database.

RawFetch needs to know the expected size. I'll give it an orders parameter that defaults to Orders, store it in m_orders, and change the row-count check to compare against m_orders. Without that change, any smaller size would throw "the raw fetch failed". The default keeps the other callers as they are. The benchmark gets ->Arg(1000), ->Arg(10000) and ->Arg(Orders) on both captures, reads state.range(0), and keeps the existing iteration counts: 1 for computed and 10 for served. For the time per row I'll count the rows inside the loop and record a counter that is kIsIterationInvariantRate combined with kInvert. Rate divides by the elapsed time, iteration-invariant multiplies by the number of iterations, and invert turns rows per second into seconds per row, which is what I want.

Adding Args changes the benchmark names. The existing ratio pairs that named "BM_FetchOrderListLibpq/computed" have to become "…/computed/100000", built from std::to_string(Orders) so the name stays tied to the constant. Then I'll add the computed-versus-served pairs at each size, which give the server-work ratios. Probably RunWithRatios matches names exactly, so I should check how it does its lookup before relying on the suffix format.

Teardown has to be handled too. The cached databases have to be cleared in main before TheWorkstation.reset(), in the same way the workstation is torn down explicitly rather than left to static destruction. I should also check whether TestDatabase's destructor needs anything that might already be gone by then.

I'll update the header comment to describe the server's work at the three sizes and the per-row counter, and shorten the enum comment. Whatever test pins this down should confirm that each size returns at least the requested number of rows, and that the ratio names match the registered benchmark names. Otherwise ratios would silently go missing.